When a run of changes is applied, its results are currently worked out by counting journal entries before and after. If another process writes to the journal during the run, its entries are counted and reported as ours. If the journal is moved aside in between, our real results disappear. The run should report only what it and its own admin helper actually did. It should also say plainly when the helper could not save its record, and when changes were skipped because another process had already made them, rather than claiming success or leaving these out silently.

Today both phased_run and run_changes load the journal before work starts and note its entry count. They load it again at the end and treat everything past that index, through entries_after, as this run's outcome. The attribution is only positional. Anything appended in between counts as ours, whether from another instance, a scheduled job or anything else that writes the journal. A journal that shrank because it was moved aside as invalid yields an empty span, so a run that did real work reports nothing. The counts in OptimiseResult and the status text of ChangesRun both come from that span, so both go wrong.

The executor already knows exactly which entries it wrote, because it pushes each one itself. So sys.apply should hand those back along with the deferred ops, as an ExecutorRun carrying deferred, entries and skip_notes. phased_run then gathers the entries across its groups. run_changes moves them straight into run.entries. Neither needs the before-count any more, and neither loads the journal up front. The dry-run path still loads it for test_run_status.

The admin helper runs in another process, so its entries cannot come back in memory. I could keep the before/after diff for the helper alone, but that brings back the same race. Instead the Plan gets a run tag, and after a Finished elevation I load the journal once and keep only entries stamped with that tag. The helper's tag is sys.run plus "-admin", kept separate from the executor's own tag. That way an entry this process wrote but failed to save can never be mistaken for one of the helper's. If sys.run is empty I collect nothing rather than match every untagged entry. On Cancelled or Failed there is no helper output to collect, so the journal is not loaded at all. In phased_run the load moves to right after elevate and before the Done phase. The test's event order has to move with it.

The helper can now exit with kHelperUnsaved when it made changes but could not write the journal. I treat that as Finished but still surface it. phased_run pushes kHelperUnsavedText into failures. handover_suffix turns the same text into a sentence by capitalising the leading letter and adding a period. I reuse the one constant so the wording cannot drift. The helper's entries are still gathered in this case, since some may have been saved before the failure.

The executor may now skip an op because another process already did it, and it reports this as a skip note. run_changes joins those notes into a "Skipped: ..." suffix. If the run wrote no entries and the only results are skip notes, the status becomes "Nothing was changed." plus the suffix, with false. That is honest, and changes_status would otherwise describe an empty run in its own way. I need to check how the callers and UI of ChangesRun treat the new skip_notes field.

Tests should pin down the following. An entry appended by another process mid-run (the fake's meanwhile hook) is not counted. The plan carries "run-1-admin". Helper entries are picked up by tag after a Finished elevation. Cancelled and Failed elevations trigger no journal load. An unsaved helper exit adds the failure and the suffix sentence. A run with only skip notes reports "Nothing was changed." The event sequence in PhasedRun shows the single load after elevate.